The table dataset has no index-key operations. FindKey, FindNearest, SetKey/GotoKey/GotoNearest, SetRange/ApplyRange/CancelRange and the key's Exclusive flag and field count are all missing. Master/detail following works by testing every record against the master's field values as a filter, and it falls back to name matching when there is no index. Users need to search and bound records by the current index, with partial keys and exclusive bounds, and master/detail should use the same range mechanism. That keeps detail navigation consistent with ordinary ranges and lets the cursor narrow records by key instead of scanning.

Today the cursor only knows its current index by name and ID. It has no notion of a range or a search key. On the dataset side, TDUDTable keeps masterValues_ and detailFields_ and answers RecordVisible by reading each detail field and comparing it with KeyValueMatches, with a null master value rejecting everything. The key-buffer layout is already documented as the record image followed by a Modified byte, an Exclusive byte and a 32-bit field count, with KeyBufferSize = DataSize + 6. Nothing in the cursor reads or writes that header, though. So the dataset can't hand a key to the cursor in any structured way.

I'll let the cursor consume key buffers directly. KeyModified, KeyExclusive, KeyFieldCount and SetKeyHeader read and write the header at DataSize, DataSize + 1 and DataSize + 2. KeyFieldCount uses LoadLE and SetKeyHeader uses StoreLE, so the encoding stays fixed. SetRange turns each buffer into a TDUDKeyBound. A buffer whose Modified byte is 0 yields a default bound, meaning that side is open. ResetRange clears both bounds. SetSearchKey copies the key image and its field count for FindKey. The field count of 0 means all index columns, which I'm documenting in the header comment. I also need FieldValue, which reads a visible field from a record image as a variant. It returns NULL when the field is null, and either borrows or copies the record bytes. It probably serves the dataset now that field_values.h is dropped from the table code. Passing buffers rather than vectors of variants keeps the encoding in one place, which is the storage layer that record_buffer.h comes from.

The table then builds the master range from MasterValues into kbRangeStart and sets the cursor range. For NULL master values it makes both bounds exclusive on an equal key so that nothing matches. Tests should pin several things. An unmodified start or end buffer leaves that side unbounded. Partial field counts match on leading columns. Exclusive bounds drop equal keys. A NULL master value yields no detail records. Switching index resets and rebuilds the range.